When a recording is imported, each cell's events are reduced to onset frames, and how strong each event was is thrown away. Users inspecting an import need each event's strength: the peak z-score reached from the onset until the trace falls back below the threshold. This lets strong transients be told apart from marginal ones, and the strengths should appear in the inspect output for every cell. Asking for strengths must not change which onsets are found.

Today eventOnsets computes z = (x - median) / std for every sample. It records frame i + 1 when z reaches k after being below k, or at the first frame, provided x is finite. Everything else about the event is lost. I want an optional output vector, defaulting to null so that existing callers such as onsets() keep working, that holds one value per onset. The value starts at the onset's z and is raised while the transient lasts. Computing it in the same pass reuses the median and std, so the detector never has to re-scan the trace with a second definition of "event".

Deciding when an event ends needs care. A NaN gives z = NaN, so `z < k` is false and previousBelow becomes false. The NaN therefore does not end the transient, and it must not raise the peak either, so I guard the max with isfinite. An infinite sample above k also shouldn't count. A following onset can only come after a real dip below k. The test should pin the peak as the highest z within one event, and a NaN inside an event that is followed by a lower value. It should also check that the onsets match what they are without peaks. The import's detectEvents then has to carry the peaks alongside the onsets, and inspect has to print them per cell as floats.